The generated signatures for Trajectory1d are wrong. Every method whose C++ result is a plain Python object is annotated as returning `tuple`. That includes the array getters, `__str__`, `__repr__`, `__copy__`, `__deepcopy__` and `__setstate__`. The `start` and `stop` properties carry no type. help() and generated stubs therefore mislead users and type checkers. Each should name its real result, including when it can be None.

There is a second problem. When the knot vector or control points are handed out as a writable shared array, later writes through that array should not leave the trajectory relying on stale knot-derived state.

Today a face whose C function returns `nb::object` gets its signature text from `Result<nb::object>::annotation()`, which answers "tuple". That was right for the one case it was written for, probably a pickling state, but it is stamped onto every object-returning method. So `get_knotvector_asarray` claims to return a tuple when it returns an ndarray or None, and `__str__` claims a tuple too. The two properties go through `def_prop_ro` with only a docstring, so nanobind has nothing to say about their type.

The type cannot be derived, because `nb::object` carries none. Special-casing each C function in the Result traits would not scale either, so I'll make the generic annotation an honest "object". Each definition site then names its result through an optional trailing argument. The faces' `def_python` and `def_static` take a `result` string that `result_annotation` prefers over the traits. `MethodFace::def` needs the same parameter, and I should check that its body passes it through. Call sites then read naturally. The array getters return "numpy.ndarray | None" because they return None on an empty trajectory. `get_xcpts` is plain "numpy.ndarray" because it raises on an empty trajectory or p = 0. `__copy__` and `__deepcopy__` return "videvo.trajdata.Trajectory1d", the repr/str pair return "str", and in the pickling registration `__getstate__` gets "tuple" and `__setstate__` "None". For `start` and `stop` I'll pass `nb::sig` with "float | None". `copy` goes through `def_method` rather than `MethodFace`, so I still need to check what it reports.

The second issue is in `buffer_view`. It wraps the trajectory's own memory in a writable numpy array, bumps `exports` and keeps the object alive through a capsule. From then on Python can rewrite knots behind the record's back. The record probably keeps state derived from the knots, something like the span tolerance that `span_tolerance(p, U.data)` now computes for `splcsli`. The cheapest correct point to invalidate is the moment of export, by calling `rec->knots_changed()` next to the exports increment. It has to be called there rather than on each write, because writes through the array are invisible to us. Calling it for control-point views too is conservative. I need to confirm what `knots_changed` actually resets and whether it stays effective while `exports` is nonzero, so that later evaluations see the rewritten knots.

There are edge cases. An empty trajectory never reaches `buffer_view` because the getters return None, so nothing is invalidated there. Several simultaneous exports each invalidate again, which is harmless. The annotation strings are plain text, so any typo in them goes straight into stubs.

Tests should pin the signatures: the text signature or docstring of each method ends in the named type, `start` and `stop` show "float | None", and no object-returning method still says "-> tuple" except `__getstate__`. A behavioural test should take the knot array, modify an interior knot in place, and check that evaluation or insertion afterwards reflects the new knots rather than values cached before the export.